The civil profile record tests, like the other record tests, keep repeating the same few lines: declare a CString, pass it to GetKey, GetIndexKey or GetComboText as an output argument, then compare it. The repetition hides what each test actually checks, and every record test file does it slightly differently. Each check should instead read as one expression comparing a key, index key or combo text against the expected value. Checks of split profile key parts should be shared with the other profile tests. The tests' behaviour and expected strings must not change.

Today TheKeyIsAircraftOperationIdentifierAndStage and ComboTextsGiveTheirKeyPartsBack each declare scratch CStrings (key, index, text) and fill them through the record's output-parameter getters before asserting. The pattern key check even reuses the same index variable for a second record, so a reader has to track which call last wrote it. In the combo test, after SetKeyFromComboText, three separate EXPECT_EQs compare opCode, profileId and stage. The calc profile point tests have the same kind of boilerplate, so this is a shared need, not one file's quirk.

I want value-returning wrappers, KeyOf, IndexKeyOf and ComboTextOf, in a common record test support header under apx::core::testing::records. This file pulls that namespace in with a using-directive, as the calc profile point tests do. Then each assertion reads as EXPECT_EQ(KeyOf(row), ...). When a value is compared more than once, I keep it as a const CString: key feeds SetKey later, and the full-key combo text feeds SetKeyFromComboText. I prefer this to adding returning overloads on the record classes. That would change production headers just for test convenience and spread across every record type. A test-only helper keeps the record API as it is. For the three profile key fields I use profiletest::ExpectProfileKeyParts from the profile point test support header. The other profile tests already include that header, and the calc profile point test does too.

The local kUser constant goes away because the shared support namespace probably already defines the user-data flag. Row still uses kUser as its default argument, so I need to confirm that name resolves from the using-directive and doesn't clash. kNew stays local, since nothing suggests the support header provides it. I also move the profile_record.h include to the top, ahead of gtest. That way the header is compiled first in this translation unit and shows up at once if it isn't self-contained. The support header must also include whatever it needs for CString and the record base, so that include order doesn't matter.

The edge cases are in the expected strings, which must stay byte-for-byte. One is the pattern index key, with its padded aircraft id, operation, eight 0x1f fill characters for the empty identifier and one more for the blank stage. Others are "APP-NOISEMAP1" for the profile combo and "PISTN1      -A-NOISEMAP-1" for the full-key combo. The last is the round-tripped key "PISTN1      ANOISEMAP1". IndexKeyOf must call GetIndexKey, not GetKey, or the wildcard check would quietly test the wrong thing. ComboTextOf has to pass the combo kind through unchanged.

Nothing about the records changes, so the tests should pin down the same facts as before, only more directly. Key and index key agree for a concrete row. The pattern's index key carries wildcards in the identifier and stage positions. The combo texts parse back to the right operation, identifier, stage and full key. If every existing assertion still passes with the same literals, the refactor has kept its meaning.